The printer emulator can already be told to NAK, return an error status, stop answering or hang up, but it cannot simulate a write that the printer acknowledges and then fails to store. Every such fault is visible right away, so nothing shows whether the client's read-back verification actually catches a lost write. I want a command-line option that names particular footers and PLUs. Writes to those should get the normal status 0 while the old values stay in place. This lets us test the verification path against a realistic silent failure.

Today main parses options such as --not-ack into an oru::Faults value, and the protocol side consults that struct on each exchange. Every fault it holds is one the client sees at once: a NAK, an error status, silence or a hang-up. A write that succeeds on the wire but changes nothing is the case only a read-back detects, and there is no way to ask for it. I'm adding two sets to Faults, forgetFooters and forgetPlus. Unlike the other faults, they apply from the first exchange and ignore faultsFrom. The protocol code then answers status 0 and skips the store for any footer or PLU in those sets.

On the command line, I'm taking one --forget-writes option whose value is a comma-separated list of footer:N and plu:N items. That seems better than two separate flags, because one list can mix both kinds, and repeating the option just adds to the same sets. Each item is split at its first colon and the number is parsed in base 10. A footer must fall between 0 and oru::kLastFooter, and a PLU between oru::kFirstPlu and oru::kLastPlu. Anything else falls through to bad(): an unknown kind, a missing colon, an empty item such as the one from a trailing comma, or a value out of range. That way a typo can't quietly turn into a fault that never fires. The help text needs a matching entry that gives an example.

The test should write a PLU binding and a footer line that are both in the sets. It should check that each gets ACK with status 0 and that memory still holds the old value. Then it should write a neighbouring footer and PLU and confirm those are stored, so the fault stays limited to exactly the listed items.